Requests can be read from text such as "lines 20" or "surface 5 leave", but there is no way to turn a request back into those words. We need a request to be written as words that read back into exactly the same request, options and plane settings included, with float values exact to the single-precision bit. Writing them must not change in a locale that uses a decimal comma.

Today parseRequestText turns text into a ParsedRequest, but nothing goes the other way. The header declares a new requestWords, and I am implementing it next to the parser. I switch on the request kind. Lines and hedgehog write their count followed by the optional "proportional" and "strength" words, which are shared with planes. A surface writes its potential and then "leave" when direction is 0, otherwise "enter". A plane writes its axis letter from "xyz", clamped to 0–2, and its offset only when one is set. Its own levels go after "potentials", separated by commas. Failing that, a level count goes after "levels", but only when it differs from defaultPlaneLevels. The fieldline count goes after "fieldlines" only when it is positive. Leaving the defaults out keeps the words short: an untouched plane reads simply "plane z".

For every float I use shortestFloatWord rather than formatting with a stream or printf. I do this for the fewest-digit, bit-exact round trip and so that a comma locale cannot change the decimal point. I assume it already behaves that way, but it still needs a look. The tests should pin down the exact words for simple cases, such as "plane x -0.1 levels 0". They should check bit-exact round trips for awkward values like 1/3, -0.0 and 1e-30, and confirm that every request field survives a round trip. One more test should check that the output does not change under a comma locale.